Today the game always holds the mouse. Once the window has focus, relative mouse mode is on, the system pointer is hidden and trapped, and the game only ever gets raw movement counts. That is right while rods are being played under the mouse. It is wrong on menu screens and other places where the player should use the ordinary desktop pointer, see it leave and re-enter the window, and have the game know where it is over the window. Gamepads are also not read at all. The game should accept pads when they are present and still play fine without them.

Right now `acquireMouse` turns on SDL relative mode whenever the mouse is available and the window is focused. `readMouse` then forces relative mode back on every read and fills `state.x`/`state.y` from `SDL_GetRelativeMouseState`. There is no way to say "let the pointer go". The `InputDevices` interface is gaining `setPointerFree` and `readPads`, and `InputSystem` forwards to them. So this class needs a real implementation of both, or it silently keeps trapping the pointer and reports no pads.

I'll keep a `pointerFree_` flag. When it is set, neither `acquireMouse` nor `readMouse` may re-enter relative mode. Otherwise the per-read "re-enable if off" would undo the release on the very next frame. In free mode I read `SDL_GetMouseState` for absolute coordinates and the button mask. I divide by `SDL_GetWindowSize` to get `windowU`/`windowV` as fractions of the window, so the caller can map them onto whatever the picture fit is. I also report `overWindow`, which is true only if SDL says our window has mouse focus and the size is positive. dx/dy stay zero in free mode so nothing that moves rods by counts gets drift. Button latching stays common to both paths.

`setPointerFree` only acts on a real change. Freeing turns relative mode off unconditionally. Holding again turns it on only if the mouse is acquired and the window is focused. Otherwise `acquireMouse` will do it later, and now respects the flag. On re-holding I flush `SDL_GetRelativeMouseState` once, so the distance the free pointer travelled doesn't arrive as a rod jerk, just as acquire already does after focus loss. Edge cases are a zero-size window (division guarded, U/V become 0) and the pointer outside the window (overWindow false while buttons still read).

For pads, I compose an `SdlGamepads` member. `startPads` takes the mappings file and returns whether SDL offers any. `readPads` delegates, and `handleEvent` passes every event to the pads first so connects and removals are seen. The caller probably treats a false start as harmless. Tests with a fake device should check three things: free mode never re-enables relative mode across reads, U/V scale correctly with overWindow false off-window, and going free and then held discards the accumulated relative motion.